When a save is cut short by a crash, a kill or a file-size limit, it leaves its temporary file in the folder beside the file it was replacing. That leftover's name still matches the scan mask of the original (for example `*.htm*`), so the folder walk lists it and it gets opened or batch-edited like a real document. A save's temporary file should never appear in a walk, whatever mask is used. Files whose names only resemble a temporary file belong to the user and must still be listed. Otherwise users end up editing half-written garbage.

Today the walker decides what to report from the name alone, through `FMask.Matches`. It does this for plain files and, before following them, for links. The safe writer creates its temporary file in the same folder as the target, with a name built from the target's name. That is why a leftover passes masks such as `*.htm*` that the original passes. Nothing in the walk tells it apart.

I want one predicate in the safe-file code that recognises exactly the names the writer produces, and a `Listed` check in the walker that joins the mask test with that predicate. The writer owns the name format, so the predicate belongs beside it. I reject a hard-coded exclusion pattern such as `*qbtmp*` in the walker. It would copy the format into a second place, and it would hide users' own files that merely contain the word. Because the check uses only the name, it can run before `LinkCountsAsFile`, and a link with a temporary-file name is dropped without being followed. The header comment of the walk needs a line saying temporary files of a save are never listed.

The edge cases are near-misses, and the predicate has to be strict about them. A missing leading dot, a missing original name, a random suffix one character short or one character long, a non-alphanumeric suffix character, or a further extension after the suffix all mean the name is the user's. In those cases it must be listed like any other file.

The test should produce a real leftover rather than fabricate one. It runs `WriteFileSafely` in a child process with `RLIMIT_FSIZE` lowered below the size being written and `SIGXFSZ` restored to its default, and expects the child to die. The folder must then hold exactly the page and one other entry, and that entry must satisfy the predicate and match `*.htm*`. Next, the test creates the near-miss names, a genuine temporary-looking file, and a symlink with a temporary name. It walks with the masks `*`, `*.htm*` and `*qbtmp*`, and checks that each walk returns exactly the expected files that the mask matches. The test needs the safe-file header, the test helper that runs code in a child, and `<csignal>` and `<sys/resource.h>`.